The data table editor benchmark only times opening a large file with every row in the grid and painting the first screen, compared against wc -l. That leaves two open questions about big files. How long does it take to move from the top of the grid to the bottom and see it painted? And how much memory does the process take on when the file is opened? Both should appear in the benchmark's output, measured on the same generated file. That way slow scrolling or heavy memory use on huge files shows up alongside the load time.

Today the benchmark sets up a CEditorScene. It builds a script whose one File parameter reads a generated data file, creates the CTableDlg on a host window, shows it, and sizes it to 800 by 600. The registered benchmark opens the file and reports counters for grid rows and line count. A custom reporter prints the ratio against wc -l. Nothing measures what happens after the open. Nothing looks at memory either, even though putting up to 10,000,000 rows in the grid probably costs far more memory than time.

For memory, I read VmRSS from /proc/self/status and parse the KiB value after the "VmRSS:" prefix with atol. I return 0 if the line is missing. A growth figure only means something against a baseline. So I take the baseline in the scene constructor, once the dialog is created, shown and moved. Before that I force a repaint of the grid widget, so that paint-time allocations from the empty editor land in the baseline and are not blamed on the file. Then the open benchmark adds a "growth MiB" counter: current resident size minus the baseline, divided by 1024.0. This reads resident memory after the timed loop, so it includes anything retained across iterations. That is roughly what a user sees anyway. It is Linux-only, but the file already uses fork-style helpers like waitpid, so that fits.

For scrolling, I want a real jump and a real paint, not just a model query. The grid exposes GetWidget(). I'm not certain whether that widget is itself the QTableView or a container around one. So I try qobject_cast first and fall back to findChild. If both come back null, the pointer is dereferenced anyway. I should check what GetWidget returns and make sure one of those paths finds the view. Each pass calls scrollToTop and repaints the viewport, then scrollToBottom and repaints again. I use repaint rather than update because update only queues a paint event, and that would never run inside the timed loop without an event loop.

I register this as a second benchmark named "first row to last and back". It opens the file once before the loop and skips with an error if the load fails. Like the load benchmark, it uses real time in milliseconds, since the work is the GUI's and not just this thread's CPU. The scene is shared between the benchmarks through the captured reference, so the open call here has to be safe to repeat on an already-loaded editor. I should check that.

One edge case is a scroll that silently does nothing. That happens if the view is hidden, or if the offscreen platform leaves the scroll range collapsed. Then the timing would look wonderful and mean nothing. So after each pass I check that the view is visible and that the vertical scroll bar's value equals its maximum. If not, I print a warning to stderr. I don't abort, so the other numbers still come out.

The file needs new includes for QTableView, QScrollBar and cstdlib, and the header comment should mention the new measurements. A useful check is the counters themselves. For a correct run, grid rows and line count should agree, growth should be positive and roughly scale with file size, and the scroll warning should never appear.